When a player wins while another program holds the record table, closing the game right then loses the new record with no word to anyone. The game should give a busy table a few more seconds, showing a short message on the screen while it waits. A record that still cannot be written should be kept, the next start should write it, and standard error should say what became of it.

Today the App destructor only keeps progress and closes sound. It has nothing that waits on a record keeper that is still pending, so a win whose table is locked is simply dropped when the loop ends. Session now has recordsWaiting, letRecordsGo and applyPendingRecords. I need App to call them at the right moments. At startup, right after the window scale is settled and before resumeProgress, applyPendingRecords writes records kept by an earlier game, and each line it returns goes to stderr. For closing, a leaving(nowMs, picture) method the main loop polls seems better than blocking inside the destructor. The window is still usable there, and the loop's clock drives the wait, so a test can step time and check that the wait lasts exactly kLastWaitMs.

On the first call, leaving records the time. If a win is pending and there is a picture, it dims the picture and draws "Saving your record..." at row 236, then presents it. It keeps returning true while records wait and less than kLastWaitMs has passed. After that it calls letRecordsGo and writes its lines to stderr. When nothing waits it returns false at once, so a normal quit is not held up. The test should pin down the message, the exact wait length, the stderr line, the journal contents, the write on the next start, and the immediate close when nothing waits.